Today velmora_bow can only add one text at a time to Bow.txt and classify one text. There is no way to train on a whole labelled corpus in one run, measure how well the model does, see what a class has learned, or understand why a text got its score. New actions are coming: `addestra`, `valuta`, `mostra` and `spiega`, with `--errori`, `--punteggio`, `--alfa`, `--primi` and `--parole`. They need end-to-end command-line tests. The tests must hold them to what users already trust: `addestra` must match repeated `aggiungi`, and `valuta` and `spiega` must agree with `classifica`.

The command-line tests so far drive velmora_bow through `aggiungi` and `classifica`, including running out of memory and the model file staying untouched when that happens. The new actions work on a folder of class subfolders 0 to 9 and on the loaded model. Each makes a promise that ties it to an existing action. `addestra` claims to give byte for byte the model that one `aggiungi` per text would give. `valuta` claims that, under the default rule, each text gets the class `classifica` names. `spiega` claims to print the same scores `classifica` prints. These claims are what the tests should check, more than figures I work out by hand.

So for `addestra` I build the same corpus in two temporary folders. In one I run `aggiungi` per text in name order, and in the other I run one `addestra`, starting from the same old model. Then I compare the two Bow.txt files. The corpus also holds entries that must be ignored or refused. Those are a hidden file, a `.clean` copy, a nested folder, a folder named 11, a text with a 30-character word, and a symlink to /proc/self/mem, which opens but cannot be read. The report then has to count them exactly. The per-class lines reuse `aggiungi`'s last output with the file counts appended, which is why I need `<sstream>`. A corpus where nothing can be added must exit with 1 and leave the model alone. So must a run that fails under a tight third argument to the test's `bow` helper, probably a resource limit.

For `valuta` I write a seeded random model where classes 1 and 4 tie on every word and 0 and 5 have no data. The texts mix known and unknown words, plus empty and refused texts. For each text I ask `classifica` on a separate copy and build the expected confusion matrix and the `--errori` list from its answers. A small helper parses "Il documento appartiene alla classe". I also check that `--punteggio velmora` matches the default, and that ties land on the lower class. Because this comparison cannot catch a wrong report format, I add a hand-made corpus where every word belongs to one class. There I check the precision, recall and F1 table, the accuracy line, the `--errori` header, the prefix line another rule prints, and the progress line on a pseudo-terminal that is erased before the report.

Bad command lines need their own test. That covers missing arguments, unknown options, a missing option value, out-of-range `--primi` and `--parole`, an unknown rule, `--alfa` under velmora, a non-positive or NaN alfa, classes outside 0 to 9, a missing folder, a plain file, a folder without class subfolders, and one whose class folders hold only hidden files or subfolders. Each must exit with 1 and print its message, followed by the action's usage text where relevant. A snapshot of the whole tree before and after proves nothing was written. Without a model, `mostra`, `valuta` and `spiega` must say so.

For `mostra` I pin down the behaviour. Without `--primi` every word in the model is listed by name, including zeros. `--primi` sorts by count and then by name and drops zeros. An empty class prints nothing. For `spiega` I compare against a two-word model worked out by hand, down to the printed terms. Then I take a long real text across two trained classes and require the output to begin with `classifica`'s exact output. With `complemento`, the output must name classes without data as "senza dati".

The helpers `scrivi_corpus`, `albero` and `classe_di_classifica` live in this file. The expected usage text and matrix rendering come from `ref::uso_azione` and `ref::matrice`, which the reference header still needs to provide.